Today, drawing the conductivity graph quietly changes the worksheet: every time the graph is painted or printed, the graphed material becomes the insulation material again. If the user changes the insulation after choosing a graph material, the next repaint undoes that edit. Drawing should only read the session. The insulation should change when the user chooses a material for the graph, and only if that material has a temperature range to plot. A material with a single point, or an empty slot, should leave the insulation as it was. Repeated painting must leave the sheet unchanged.

At present ConductivityGraph takes a mutable Session. When the graphed material has distinct tempMin and tempMax, it writes that material into the insulation slot and then plots the conductivity of whatever the insulation slot now holds. So every paint is a write, and the existing test, GraphedMaterialBecomesTheInsulation, treats that as intended: it resets the insulation to 5, draws, and expects 7 each time. The cause is that the side effect belongs to the user's choice and not to the drawing.

I'm moving the assignment to the moment of choosing. chooseMaterial in Graph list mode will call chooseGraphMaterial. That function sets graphMaterial and, only when the archive's hasTemperatureRange holds for the material, sets the insulation to it. ConductivityGraph and makeConductivityGraph can then take a const Session, and the curve will read conductivity(m, t) for the graphed material directly instead of reading through the insulation slot. The alternative is to keep the write in the draw path but guard it against repeats. That would still override later user edits, so I'm rejecting it.

The test needs rewriting around the choice. I'll have it cover three cases. Material 7 with two points (20, 0.04) and (600, 0.12) should become the insulation. Material 7 with only (100, 0.05) should leave it at 5. Slot 60, which is empty, should also leave it at 5. In every case graphMaterial must equal the chosen slot regardless. After the choice, the test sets the insulation back to 5 and draws twice, and the insulation must still be 5. That pins down that drawing no longer mutates anything. The test file needs the MainActions header for chooseGraphMaterial. It builds a fresh Session per case, with setStartProject and test::setMaterial, rather than the ConductivitySession fixture. That way the one-point and empty cases are expressible.